tessel-sim has no way to report which build it is. Anyone filing a bug or comparing a running simulator against the other tools cannot tell its version. `tessel-sim --version` should print the program name and the project version, then exit successfully without starting the simulator.

Right now main builds the QCoreApplication and passes the arguments after the program name straight to parseSimOptions. That parser knows nothing about --version. So the flag is either rejected as a usage error or ignored, depending on how the parser treats unknown options. I want the version to come from the shared CORMAPMP_VERSION macro in the CormapVersion header, so the simulator reports the same string as the rest of the project. I'll also set it as the application version on QCoreApplication.

I check for --version in app.arguments() before option parsing. Teaching SimOptions a version mode would spread a one-shot exit through the parser and setUp. This way the flag works even when other arguments are present or invalid. Because contains matches whole arguments, only the exact string "--version" triggers it. The output goes to stdout via printf as "tessel-sim <version>" with exit status 0. A test should pin that exact output line and exit status, and check that the simulator never starts. Another tool's help text is also gaining a --version entry, and the simulator's own usage text probably wants the same line; that needs a look.